Filling a rectangle of tiles is slower than it should be on large areas, because every cell goes through a per-cell setter. The fill should run faster while producing exactly the same cells and advancing the random generator exactly as it does now. Saved maps and replays of randomly turned fills must come out identical.

FillRect loops over every row and column and calls tiles.Set for each cell. The cell is MakeCell with turn 0, or random.Next() % 4 when the code turns randomly. I want to write each row directly through a pointer into tiles.Cells(), starting at CellIndex(row, rect.left). For the non-turning case the whole row becomes one std::fill_n of rect.Width() copies of the same cell. The turning case stays a loop, but it writes straight into the row. One catch: the cells are written through what is effectively a byte pointer. The compiler then has to assume those stores may alias the ClassicRandom passed by reference, so it would reload and store the generator's state on every draw. To avoid that I copy the generator into a local, draw from the copy, and assign it back at the end. The order of draws, row-major from top-left, must not change.

Rows are contiguous from rect.left, so this relies on rect already being inside the map. That probably holds because callers clip it, but I should check that. I also need <algorithm> for fill_n. A test should compare cells and the generator's following draw against a per-cell reference, for both turning and non-turning codes.